If the target box shows a different title when the terminal form closes after a count, the count report is written under that title. An account search that leaves an account's name in the box is one way this happens. The report should always go under the branch or target the count was prepared for. No report should appear under the searched account's name.

Today Form_QueryUnload checks only Check1[1]. It then writes the count report with writeCountReport, naming the file after Combo1->currentText(). The combo box also displays whatever an account search in Text1 finds, so after typing "ÖZTÜRK MARKET" and pressing Return, closing writes "reports/ÖZTÜRK MARKET.txt" instead of the branch's report. The box's text is not a reliable record of what the working set was prepared for. I'll remember the title in RoadState, next to usable, and set it in Combo1_Click where usable becomes true. Form_QueryUnload then uses m_road.target. I also skip writing when m_road.usable is false, since the working set was never prepared for any target then and no title is recorded. Adding a field to RoadState lets aggregate initialisations such as the RoadState test's braces take a fourth member.

The form test should extend the two-close loop. On the second pass it searches for ÖZTÜRK MARKET and asserts the combo shows it. It then checks that no file by that name exists and that the KADIKÖY ŞUBESİ report still gets both blocks.